The DXT5 decode test's eight-alpha block uses 0 as its second alpha endpoint. Every interpolated alpha then depends on the first endpoint alone, so a decoder that ignores or misweights the second endpoint could still pass. The test should check both endpoints in the interpolation.

In DeviceTextureTest's DXT endpoint case, block `a` is built with alpha endpoints 255 and 0 and codes 0, 1, 2 and 7. It expects alphas 0xFF, 0x00, 0xDA and 0x24. Because a1 is 0, the a1 term drops out of both (6 a0 + a1) / 7 and (a0 + 6 a1) / 7. So the test never checks that the decoder reads the second endpoint or weights it correctly. I'll change a1 to 51 (0x33). That is still below a0, so the block stays in eight-alpha mode rather than switching to the six-alpha mode, which has fixed 0 and 255 entries.

The new expectations are code 0 → 0xFF and code 1 → 0x33. Code 2 gives 1581 / 7, which is 225 (0xE1). Code 7 gives 561 / 7, which is 80 (0x50). These use truncating integer division, the same convention the old 0xDA already assumed, since 6·255/7 truncates to 218. The RGB part stays 0x00FF00 (green), and block `b` and its expectations stay as they are. I'll add a short comment stating the two interpolation formulas, so the magic numbers can be checked by hand.